The flexible grid's cell store costs too much memory once a grid holds many rows. Every cell, even an empty one, is a full string object, and any text longer than the small-string limit gets its own heap allocation. Large grids filled row by row (the benchmark's case) therefore use far more memory than their texts need. I want a much smaller per-cell footprint, with the texts kept compactly. Appending a row must stay amortised O(1), and rewriting, removing and inserting rows and columns must keep every other cell intact. heapBytes() must still report honestly what is held.

Today GridStore keeps its cells row-major as std::string objects in segments of kSegment = 4096 strings. Each segment is one allocation, so appending never moves earlier cells. resizeCells grows or trims the segments and keeps one spare. setCols moves everything into a temporary vector and back. addItem and removeRow shift the strings one row at a time. heapBytes counts whole segments times sizeof(std::string), plus every capacity beyond the empty-string capacity. So an empty cell still pays for a whole string object, and most real texts pay for a separate allocation as well.

I want each cell to be 8 bytes: a 32-bit offset and a 32-bit length. The texts go back to back into 64 KB chunks (kChunkBits = 16). A chunk offset is the chunk index shifted left by 16, plus the position inside the chunk. Chunks are never reallocated, so writing a text is a memcpy into the last chunk, or into a fresh one when the text does not fit. A text of a quarter chunk or more goes into its own std::string in m_long. Its cell holds the index into m_long, and the high bit of the length marks it as long. Keeping long texts out of the chunks also guarantees that any chunk text fits within one chunk.

I am not using a single growing byte buffer. Each reallocation would copy all the texts and invalidate every view handed out. I am also not freeing text in place or keeping free lists. Instead, a changed or removed text just becomes garbage, and I count live and garbage bytes. Once garbage reaches four chunks and is at least as large as the live bytes, packIfWasteful copies the live texts into fresh chunks. Because cells are now tiny plain values, the segment scheme is no longer needed. A std::vector of cells grows in amortised O(1), and inserting or erasing a row only moves 8-byte cells.

Several edge cases need care. setCell may be given a view into the store itself, for example another cell's text. So I store the new text before releasing the old one, and I only pack afterwards. An unchanged text returns early and creates no garbage. Empty texts take no storage at all. Releasing a long text empties its string at once; its slot is only reclaimed when packing. Setting the rows to zero clears all text storage. Narrowing the columns must release the cells that drop off, and setRows must release the cells cut off by a shrink.

The public cell() now returns a std::string_view, valid until the next change of the store, and setCell takes a view. The header comment has to describe this. FlexGrid's TextMatrix and Text must now return std::string by value. The model's data and header code should build QStrings with QString::fromUtf8 from the view, and qtAlignment should take a string_view. Other callers of these accessors probably need a look too. The test helper rowOf has to construct its strings from the views.

The test should build a few thousand three-column rows through addItem and set one 100000-byte text. It should then rewrite a column in many rounds so that packing happens, and remove rows from the end in steps. Last, it should set a cell from a view of another cell in the store. A plain table of strings should follow every step. At the end, every cell must match that table, the long text must have moved up with its row, and heapBytes must stay under a bound showing the dead texts were packed away.